When no start date is configured (the zero start date lies in year 1), the timers' minute job never runs, so a data logger produces no minute rows, even after its clock becomes valid. Runs should begin whenever the start date is in the past, however distant.

Before each run the timer drops the run if wallOf(schedule_.Startdate) >= clock_.wallNow(). wallOf turns the start date's unix seconds plus nanos into a WallClock duration, which counts nanoseconds. A start date centuries from the epoch, such as the zero one in year 1, lies beyond what that count can hold. The result is garbage, so the check can decide the start date is still ahead and skip every run. Clamping the conversion would keep the odd range logic. Widening the clock type would reach into code outside this one check.

Instead I compare in seconds. I floor now to whole seconds and compare the start date's unix against that. Only when the seconds match do I compare nanos against the remainder of now. floor also keeps a time before the epoch correct. The rule stays the same: a run happens only when the start date is strictly before now, so an exact match still skips. A test with a fake clock should mark the system time invalid, publish a reading, then make the time valid and check that the minute runs soon write rows.